The version number "1.05" is hard-coded separately in the main window's resting caption and in the command-line version output. Bumping a release means hunting down each copy, and they can drift apart. There should be one place that defines the version, and every user-visible string should follow it.

Right now MainWindow::RestCaption is a QStringLiteral with "v1.05" written into it, and CommandLineVersion returns a literal "Somnelle 1.05" followed by a newline. Nothing ties the two together, so a release bump that misses one gives a window caption and a --version answer that disagree. I want a single header that defines the version as a string-literal macro. Both files include it, and each splices the macro into its literal. A runtime QString constant would not fit, because QStringLiteral needs a compile-time literal. Adjacent string-literal concatenation keeps RestCaption a static QStringLiteral with no runtime formatting.

The version text must not carry a "v" prefix of its own. The caption adds the "v" and the command-line output does not, which matches today's forms. The rest of each string stays unchanged: the copyright notice and the trailing newline. Other places that may hard-code 1.05 still need a look, such as the build system, an about box, or packaging metadata. A test should pin down that the command-line output is exactly "Somnelle " plus the macro plus a newline, and that the caption contains "v" plus the same macro.